The login dialog talks to the database directly. It queries the operator table to fill its combo box, and it wraps each database call in its own try/catch that shows the error. Other screens are moving database access into core modules and are using one shared way to report failures. The login dialog should do the same, so that the UI layer holds no SQL and error handling looks the same everywhere.

At present, showEvent calls ui::fillComboText with raw table and column names (cy_admin, a_name, ordered by id) and catches db::DbError to show the message. btnOKClick does the same around logIn and returns if the call throws. This is the only reason the file includes db/sql.h. The payment, line-edit and sale screens are switching to ui::runAction, which takes a lambda and returns false on failure, and to core functions that return ready lists. I'll do the same here. operatorNames() provides the names, and the fillComboText overload takes a list plus two more arguments, an empty string and false. What those last two arguments mean is probably defined in keyedcombo.h, and I still need to check it.

Behaviour should stay the same. If filling fails, the error is shown and the code still selects index 0 when the combo box has items, then clears and focuses the password field. If logIn throws, the method returns early and `ok` is never checked. operatorNames() probably has to live next to logIn in login.h, so that file needs a look. A test should check that the combo box lists operators in the same order as before, and that a database failure during login shows an error and does not show the "wrong password" message.